The backup-mode check that the rename controller and the other account-mode callers use sits in a general utility grab-bag, away from the other account-file code. Every caller, the rename path included, should get the answer from one account-level source so the rule that only a "0" in the mode file means sync mode is defined in one place.

Right now startRenameWithPaths sets mBackupMode from QLUtility::isAppInBackupMode on the user's name before it works out the index user and data root. The session manager, the delete controller, the database initializer, IndexUserName and the monitor's general preferences all ask the same question through QLUtility. The sync-user lookup is in the same state, and the delete controller even builds the sync-details path by hand. I want the mode-file reading to live with the other account code under common/account. Each call site moves to the new BackupModeFile entry point, and the sync-user lookups move to SyncDetailsFile.

In this file the only change is the include and the one call. The call still takes the same user name, and what comes after it stays as it is. That includes IndexUserName::forAccount, the dataRoot lookup and the early return when no index user exists.

The existing MainControllerTest runs each mode-file content, including the case with no file. The test should check that the new call agrees with the controller's own answer in every case. That is what pins down that the behaviour is unchanged.